Tests sometimes need an environment variable set for a short span, for instance to point the app at a fake crontab program, and then need it put back exactly as it was. Today there is no shared helper for this. A variable that was absent before must end up absent again, not set to an empty value, so later tests see the same environment.

The test-helper header already has TTempHome, which saves HOME and the XDG variables and writes the old values back with qputenv in its destructor. That pattern does not tell an unset variable from an empty one. I want a small scope class that sets one variable on construction and restores it on destruction. It should record whether the variable was set at all, using qEnvironmentVariableIsSet, keep the old value from qgetenv, and call qunsetenv when nothing was there before. I won't make it a general multi-variable holder. One variable per scope keeps call sites plain.

The name is held as a const char pointer, so callers should pass something that outlives the scope, such as a string literal. I'll delete copy construction and copy assignment so two objects can't restore the same variable twice. The new scheduling test, which refuses a folder name containing a line break, uses it to set GRAVELIN_CRONTAB to the fake program. That test should pin down that no modal dialog opens and exactly one message reports the line break.